The analyze command reports period, decay, Q and damping law for each run and angle. It does not show which frequencies the motion contains, and it cannot show the beat of two close modes. A fit also comes back with parameters even when the model plainly does not match the data, and nothing flags this. The table and JSON output should list the spectrum's two strongest peaks with their uncertainties and amplitudes, plus the beat period of two close peaks. Any fit the data contradicts should be marked as not describing the data, and the note should give the reason.

Today the CSV header from CsvTable ends its fixed part at damping_law. When a fit is requested it adds the fit name, each parameter with its uncertainty, fit_rmse and fit_chi2_per_dof, and the note column comes last. In the tests this puts the note at index 12 with no fit. With a fit the fit block starts at 12, the note is last, and the range test expects 13 + 13 columns. Note() already collects the reasons a quantity is missing: the period, tau, an undecided damping law, and a failed fit. A fit that converges to something meaningless looks exactly like a good one.

I want two things visible. The first is a spectrum per row: the two strongest peaks f1 and f2, each with u(f) and an amplitude, followed by the beat period and its uncertainty. The second is a verdict on every successful fit, bDescribesData, with a Misfit reason, written out as fit_describes_data ("yes"/"no"). I add eight fixed columns right after damping_law rather than at the end. That keeps the spectrum with the other per-row measurements and leaves the optional fit block and the note trailing. A row with fewer than two peaks gets empty cells for the missing one. A row whose spectrum failed gets "spectrum: " plus the reason in its note, the same way T and tau do.

Every index past damping_law in these tests moves by eight. The note goes from 12 to 20. The fit name goes to 20 when a fit is present, and the fit's A, tau and T pairs go from 15 to 23, 17 to 25 and 19 to 27. fit_describes_data sits at 33 and the note at 34, so the header becomes 21 + 14 columns. I compare the full header string lists so that a misordering fails loudly, not only a count.

Now for what the tests should pin down. The single pendulum angle should show one peak near 1/1.5 Hz, within twice its own u(f1), and leave f2, the beat period and the note empty. The steadily turning angle keeps its "T: fewer than two full periods" note. It gets no f1 and gains "spectrum: no peak". The second run's note still contains "constant".

For the range fit, the damped sine on the pendulum must say "yes". For the steady rotation I accept either outcome: the fit is flagged as not describing the data, or it fails outright, and both show up as a "fit: " note. I use find rather than equality there because which of the two happens depends on how the optimizer fails on a signal with no period.

In JSON the fit object gains describes_data and misfit. A line fitted to the pendulum should be false with a misfit that begins "the model does not describe the data: the residuals are". The same line on the rotation should be true with an empty misfit. The spectrum object holds a peaks array with the first frequency near 1/1.5 within 1e-4. For the rotation the array is empty and the beat period is null. I check the prefix of the emitted string and parse the number after it, so formatting details beyond the key order stay free.

Elsewhere, the help text has to describe the new columns and the misfit note. The GUI's analysis panel probably needs the same verdict, with a dashed curve for a rejected fit, and the residual plot may need to reflect it too. The JSON writer and the spectrum computation itself live outside this test file and still need checking against these expectations.